The reference-image tests skip the animated parts of a page entirely. These are the mixer picture's pulsing frame on MIXER INPUT and the caution image that blinks while the mixer is not connected. Any regression inside those boxes passes unnoticed: a wrong frame colour, a missing caution icon, or a broken mixer picture. I want those boxes checked too. A capture should count as a match when the box shows any one of the pictures the animation really cycles through. The update-references run should record those pictures so they can be reviewed and kept alongside the page's reference.

Right now each PageState carries a list of plain boxes in `animated`, namely kPulse and kCaution. The test adds them to `ignored` before comparing. Compare skips any pixel inside an ignored box, painting it faded towards blue in the difference picture, and counts only the rest. The writing mode also passes `state.animated` as ignored while it waits for five identical captures in a row. So the animated regions are never looked at in any mode, which is exactly the gap.

A single reference picture cannot cover a box that changes ten times a second. I therefore need to store every picture the box shows and accept a capture that equals any of them. I'll turn the entry into a small record holding a name for its file, the box, and how many pictures it shows. The frame shows five, because it pulses at five opacities. The caution shows two, hidden and shown. The writing mode keeps the pictures stacked top to bottom in one PNG next to the state's picture, named with the animation's name appended. Stacking keeps the file count low and makes the set easy to look at. A fixed order is needed so the file doesn't churn between runs, and sorting by summed brightness works for both: frame opacity for one, hidden versus shown for the other. ReferencePath gains an optional animation argument to build that name.

To record the pictures, I'll poll the box every 10 ms. Each distinct block of pixels is stored with a count of how often it was seen. Only blocks seen at least twice are kept, since a capture taken mid-draw could catch a half-painted picture once. I'll watch for at least three seconds and until the expected number of pictures has each been seen twice, with a 20-second limit. If the count doesn't come out exact, the write fails with a reason naming the animation and how many pictures it got. Failing loudly is better than silently writing a wrong set.

In the comparing mode, Compare still leaves the animated boxes out; the stable-page loop in writing mode keeps ignoring them too. After Compare, each box is extracted from the capture and compared against whichever stored picture has the fewest differing pixels. Those pixels are then tallied into the same Difference, so they count and show red exactly like the rest of the page. I'll split the per-pixel counting and fading out of Compare into a shared helper for this. The seam columns remain plain ignored boxes and are unaffected. One side effect is that the fade now comes from the reference pixel, not from the initial picture copy. That is probably the same thing, but Compare's setup should be checked.

On edge cases: loading must reject a file whose width isn't the box's width or whose height isn't the box height times the picture count, with a message saying what was expected and pointing to scripts/update-references.sh. If the whole capture differs in size, the animated comparison is skipped, since pixel indexing would be meaningless. The animated comparison runs inside the four-second retry loop, so a frame caught mid-transition just gets retried. The new stacked files have to be generated and committed for every state that lists animations. The header comment must describe the new behaviour.

A test should establish three things. First, each animated state matches only when its box shows one of the recorded pictures. Second, a missing or wrongly sized animation file fails with the explanatory message. Third, the writing run records exactly the declared number of pictures for the pulse and the caution.